In the recognition coefficient dialog, clicking the slider's thumb without dragging it leaves the value box unchanged. The keys also don't reach the slider until the user clicks it. Every slider interaction should write its value into the box, and the slider should take the keys as soon as the dialog opens.

Right now OnInitDialog wires valueChanged to OnHScroll and actionTriggered to OnSliderAction. The comment says this covers a key or click that leaves the position where it was. A press and release on the thumb itself triggers no action and changes no value, though. So if the user has typed something else into the box, such a click never overwrites it. I'll also connect sliderPressed and sliderReleased to OnSliderAction, with Qt::UniqueConnection like the others. That means any contact with the thumb sets the box from the slider, which is consistent with the box only showing the value. I need to confirm OnSliderAction takes no arguments so it can serve both signals. The second problem is focus: the keys don't act on the slider from the start, because it doesn't have focus. I'll call m_Slider->setFocus(Qt::OtherFocusReason) at the end of OnInitDialog.

The test should check three things. First, the slider is the dialog's focusWidget when the dialog opens. Second, pressing End with the slider already at the end writes "1" into the box. Third, after the box is reset to "1.5", a press and release on the thumb's rect, computed from the style, also writes "1", and OK then stores 1.0 in the coefficient.